Editing near the start of a large text in the editor is slow. Every insertion or deletion shifts all the bytes that follow it, so typing at the top of a multi-megabyte document costs time proportional to the whole document on each keystroke, while the same edit near the end is cheap. Edits near either end of a large text should cost roughly the same and stay small. The text must still be readable as one contiguous run of bytes for detection, line indexing and rendering. Memory use should not grow much, and the memory benchmark should keep reporting honest figures.

Today EditorText keeps its bytes in a single std::string, bytes_, and Replace clamps pos and removed and then calls bytes_.replace. That moves every byte after pos, so an edit at the front of a large text touches the whole buffer. Several things read the text as one contiguous block: Detect over Bytes().substr(clean_), the LineIndex constructor, Form::GetEditorText and the viewer's RenderViewer. So I want to keep one flat buffer rather than move to a rope or a gap kept at the cursor, which would break those readers.

My plan is to keep free room in front of the text. The text becomes buffer_ from begin_ to the end. A private Splice moves whichever side is shorter. If pos >= after, the bytes after the edit are no more than those before it, so a plain replace at begin_ + pos will do. Otherwise I memmove the pos leading bytes to a new start and memcpy inserted in after them. When begin_ + removed < inserted.size() the front room is too small, so I grow it to inserted.size() plus a sixteenth of the text plus 64, padding with NULs. That bounds the extra memory and makes a run of front insertions amortised. room always exceeds begin_ in that branch, so the insert count is positive. Assign resets begin_ to 0. Bytes() now returns a string_view over the live part, which means changing callers. GetEditorText, RenderViewer and the test helpers take a string_view, and any test that edits a copy builds a std::string explicitly. Whether LineIndex accepts a view still needs a look. Views still end when the text changes, which the comment on GetEditorText already says.

A test should apply random Replace calls near both ends and in the middle, including ones that grow the front room, and check that Bytes() matches a plain std::string given the same edits. It should also check that Detected still agrees with a whole-text detection afterwards. In the memory benchmark I will trim after loading too, so memory freed during opening is not counted.